The registry's storage API falls short of what the distribution API expects. The catalog lists repository directories rather than full names like "team/app", and it cannot say whether another page follows, so no Link header is possible. Tag lists cannot be paged at all. A push by digest accepts any "sha256:..." reference, even one the body does not hash to. Stored content types are capped at 128 bytes and are not checked as media types. Deleting by digest only drops the revision. We want full-name paged catalogs and tag lists, exact digest pushes, whole validated content types, and delete-by-digest that removes the manifest and all of its tags.

Today reg_catalog_json walks repository directories in byte order, so a nested repository probably comes out as its top directory and not as "team/app". It takes n and last, but callers cannot tell whether names were cut, whether by n or by the room of the shared result buffer. reg_tags_list_json always returns every tag. reg_manifest_put treats any reference starting with "sha256:" as "no tag" and stores under the computed digest, even for "sha256:whatever". reg_manifest_get writes the content type into a 128-byte buffer. Deleting by digest removes the revision, and the files stay until no tag names them.

For paging I keep the JSON in the shape the spec wants and add a separate call that returns the `last` value for the next page, or null when nothing remains. This is what a handler needs to build a Link header. The other way, putting a marker inside the JSON, would force handlers to strip it back out. The next name is valid until the next listing, because it lives in storage-owned memory. I keep reg_tags_list_json as it is for current callers and add a paged version beside it with the same n and last rules as the catalog. The catalog returns null when the repositories cannot be read, so that a read failure is not mistaken for an empty list.

A digest reference now has to be the body's digest, and a mismatch fails. Content types become real media types of at most 255 bytes, with parameters allowed. I export a 256-byte capacity constant so callers size their buffers from it, and the test fixtures change to use it. Control characters, CR/LF, non-ASCII bytes and malformed parameters fail with "invalid content type". Delete by digest removes every tag naming the manifest, then the revision link, then the body, all under the repository lock. A digest that is not stored reports "manifest unknown". The lock file then shows up in the manifests directory listing.

Tests should cover: full names in the catalog; pages joined by the next name, ending in null; the longest allowed type accepted and one byte more rejected; a digest reference mismatch rejected; and delete by digest leaving no tags behind.